Some call/return paths of the interpreter live outside this file, but the frame machinery is private to it. They cannot push a frame with the caller's context saved, pop back to the caller, or unwind the call stack to a known depth. As a result they either duplicate this logic or cannot be written at all. Expose these operations so other modules can enter and leave a called program consistently. A return must behave like the existing nested-run path.

Today the frame helpers (new_frame, save_context, mark_return, release_image, restore_context, release_frame, resume_caller, pop_frame) sit in an anonymous namespace. The only unwinding loop is written inline twice in run_nested: once in the catch handler before rethrowing, and once after InternalExecLine returns for a program that stopped without returning. I want three small entry points. The first pushes a frame, saves the context and marks it as a return point, then returns the frame. The second pops the current image back to the caller. The third unwinds to a given depth, and run_nested should use it in both places so there is one definition.

The pop is the subtle part. restore_context would overwrite state the callee legitimately produces. So I keep Var_mask_glob, Num_acc, Str_ptr and Str_len across the restore, rebuild Var_mask from the kept global mask OR Var_mask_pgm, and set or clear RF_CALL_DEPTH from PGM_IN_CALL. Go_cache_ref must be reset because cached jump targets belong to the callee. A PGM_STOP_REQUEST raised inside the callee becomes RF_STOP after resume_caller, and the request bit is cleared so it fires once. Tests should check that a returned numeric or string result survives the pop, that a global mask change made in the callee persists, and that a stop request inside a call halts the caller. They should also check that an exception thrown mid-call leaves the depth back at its starting value.